The game-folder and research-plan commands live in a separate menu object that builds its own File and Plan menus, including its own exit entry. The main window's File and Plan menus should carry these commands instead: "Open Game Folder..." first in File, "Recent Folders" above "Quit", and "Add to Plan" plus "Research Plan..." in Plan. There should be one File and one Plan menu, with the client area keeping its size. The tests should check this.

Today `ui::MainMenu` owns `mnuFile` and `mnuPlan` and fills them itself. Its header describes it as the whole menu bar: File with open, recent folders and exit, and Plan. The tests reach it through `w.mainMenu()` and only check that the menu bar contains `mnuFile->menuAction()`. The plan test checks little more than whether the menu bar is visible or not native. That fits a design where this object is the menu bar. It no longer fits if the window owns its File and Plan menus, which is what `fileMenu()` and `planMenu()` on `frmMain` suggest. Two objects each making a File menu would probably give the bar duplicate menus or leave "Quit" in the wrong place. So I am turning the class into `MenuCommands`, which only provides actions. I drop `mnuFile` and `mnuPlan` but keep `actOpenGameFolder`, `mnuRecentFolders`, `actAddToPlan` and `actShowPlan`. The window reaches it through `menuCommands()`.

The tests need the include and accessor renamed throughout. The folder test should pin that the first action of `fileMenu()` is `actOpenGameFolder` and that `mnuRecentFolders->menuAction()` is in the File menu. It should still check the "&Open Game Folder..." text and the 837×679 client area. The plan test should check that `planMenu()` contains `actAddToPlan`. The `showWarning` hook stays as it is on the renamed object. Whether the entries really come before "Quit" in the window's own File menu still needs a look at how `frmMain` builds it.